When a device with deduplication on is closed cleanly, the engine dumps the hash database into the log. On a large device this takes minutes, and the host hears nothing the whole time. The close should report the dump's progress through the host's progress callback: once at the start (nothing written, total pages), as pages are written, and once at the end (all pages written). No lock of the log may be held while the host is called back, because a host's callback may call into the engine. Whatever the host answers, the close should go on.

Today `WriteHashDBAtClose` takes `DataFlushLock` at its top and holds it to the end. Under it, the function does all of this in turn. It reserves the dump's pages and turns the open data flush context's page into a stub that leads to the dump. It records `LastHashDBPage`, `HashDBPages` and `HashDBTimestamp` in the log state. It builds the dump's page header and raises the pages' references. It creates a `CTarnixHashDBDumpWriter`. It runs `m_pDedupDB->MakeDump` with the writer's own `Write` and calls `Finish`. Last, it either clears the three state fields on failure or writes a superblock that names the dump's first page. Nothing is reported while `MakeDump` runs, and that is the part that takes minutes.

Calling `ReportProgress` from inside that sequence is not enough, because the lock would be held across the host's callback, and the callback may call back into the engine. So the work has to be split into three phases. The first phase runs under the lock: link the log to the dump and make its pages ready. The second phase writes the dump without the lock and reports progress. The third phase takes the lock again and either clears the state on failure or writes the superblock. Dropping the lock in the middle is acceptable here because every other writer of the log has stopped by the time of the close. The lock only keeps the log's state whole, and I will say so in a comment.

I will move the linking part into its own member. It returns false on each early exit where the old code returned, and on success it fills a `TN_HASHDB_PAGE_HEADER` with the device id, dump timestamp, stub, successor and count. The superblock step later uses the timestamp and successor from that struct in place of the old locals. A second member builds the header, raises references and creates the writer, returning the error. Both run inside one locked scope. The dump's first page is read back from `m_Log.State.LastHashDBPage`, which the linking step has just set.

For progress, I will wrap the writer in a small context object that forwards each `WriteAt`. After a successful write, it reports only when `PagesWritten()` has changed since the last report. That gives one report per page, not one per piece `MakeDump` hands over. I also report once before `MakeDump`, which should be (0, total), and once after `Finish` succeeds, so the last report is (total, total) even if `Finish` writes the final page itself. The answer from `ReportProgress` is deliberately ignored. Stopping the close would only make the next open rebuild the database from the maps, which costs more than finishing. The failure message and the clearing of the three state fields stay as they were, but they now run under the lock taken again after the dump.

Other places need matching work. The header has to declare the two new members. The progress code for the dump has to exist alongside the data-block code. Test support needs a way to ask whether the core holds any log lock, and a way to get at the core from the test engine. It is probably worth checking that `ReportProgress` with no callback set is harmless, since non-dedup and callback-less hosts still close through this path.

The test should open a device with a progress callback, write some data, flush and close. With deduplication on, the first dump report should be (0, pages) and the last (pages, pages), where pages is the superblock's `HashDBPages`. The done counts should strictly increase, and no report should come while a log lock is held. With deduplication off, no dump reports should arrive at all.